The numeric edit control mishandles several inputs. A value copied from a list in the regional form, such as "1.234,56", is refused on paste, although users expect it to go in as "1234,56". A key event that carries several characters can put text into the edit without any of the per-key checks. A very long run of digits is accepted even though no finite number can be read from it. Typing the decimal separator over a selection that starts on the minus sign drops the sign. Finally, the text painted while the control is unfocused should sit where the focused edit shows it and line up with other edits.

Today every judged key goes through `typeCharacter` and the rules chain, but not every key reaches it. `keyPressEvent` asks `characterOf` for a single character, and when that comes back null it hands the whole event to `QLineEdit::keyPressEvent`. A key event whose text holds more than one character, from an input method or a scripted key, therefore lands in the text unjudged. `inputMethodEvent` already loops over the commit string, but it feeds every character to the chain, control characters included. A backspace or paste character inside committed text would then act as that key.

I want one path for text that arrives in a single event, a `typeText` helper. It sends each printable character through `typeCharacter` and beeps at anything else. `keyPressEvent` uses it when the event's text has more than one character, and `inputMethodEvent` uses it for its commit string. Only an event with neither a character nor multi-character text still falls through to the line edit.

Paste is stricter than users need. `pasteChecked` builds the pasted state and then requires `isEditText` of the result, so thousands separators are always refused. Yet "1.234,56" is exactly what every list shows. I could strip separators in the control, but reading the regional form belongs in the rules, next to the other text rules and testable without widgets. So `pasteText` takes the decimals and returns an optional state. It reads the clipboard text as a regional number, writes it in the fixed form, and returns nothing when that fails or the resulting text is not a number of the control. The control then only beeps or applies. The tests should pin down "1.234,56" becoming "1234,56" and "-1.234.567" with no decimals becoming "-1234567". Trimmed blanks should still be dropped, and three decimals should still be refused.

`ParseText` calls `QLocale::c().toDouble` without looking at the ok flag, so an overlong digit run yields whatever that returns on failure. I make a failed conversion read as `HUGE_VAL`. `apply` then refuses any growing text whose value is not finite, with the same beep as for width and length. A test with 400 nines should expect an infinite reading.

In `HandleSeparator`, the selection is kept and the text is cut at its end plus the decimals. With "-12345" and the first two characters selected, the separator replaced the selection and the result was ",23", which lost the sign. I move a selection that starts on a leading minus one place right, so the sign stays in front. The digits behind the caret become the decimals and the text is cut behind them, which drops the selection. The tests should show "12345" with "23" selected giving "1,23", and a selected minus, alone or with a digit, giving "-,12". "-12345" with its digits selected should give "-1,23".

For painting, the text sits at the top of its box (the alignment is already Top). The unfocused painting needs the same line the line edit uses, so I add a `textLine` helper. It uses the side margin and a new top margin of 1, the latter as a constant next to `kLineEditMargin`. The control should also be just as tall as its font needs, so that its top-aligned text falls where other edits centre theirs. That calls for overriding `sizeHint` and `minimumSizeHint`. Alongside all this, the namespace becomes `num_edit_rules`, so the alias, `TAlignment`, `editState`, `apply` and the comments follow, and every other user of the old name still needs a look.